SMR projects have a full run: validate the request, record the project's row, count deaths and store that table, then store the project's settings, all in one transaction. An SRR project needs the same run with different results, and today this sequence is hard-wired to SMR. I want the run usable by both kinds of project without duplicating it. SMR behaviour must stay unchanged, and the out-of-memory message must no longer name SMR specifically.

RunSmr does the whole job. It refuses or fails with messages, opens the working copy in a transaction, counts the deaths, and then calls ComputeSmr with the level and method taken from the request. After that it stores the deaths table, calls StoreSmrTable, commits and adds the navigator entry. Only two steps are SMR-specific: the computation and the settings table. I could copy the function for SRR, but the refusal, progress and error handling would then drift apart. I could add a project-kind flag, but that puts branches on every kind inside the shared code. A better shape is for the caller to supply two callbacks inside a small struct of std::function members. Call it ProjectResults, with compute and storeSettings, passed to a general RunProject. RunSmr then just fills them in with lambdas.

The compute callback may be empty, since SRR may have nothing to compute, so I guard it before calling. storeSettings is always called. Both callbacks run inside the transaction, so a VdxError they throw still reaches the existing catch and no commit happens. I make the bad_alloc text neutral ("The run has stopped"). The header needs <functional> and documentation for the struct. A test should check that SMR output is unchanged, that an empty compute still stores the deaths and settings tables, and that a throw from storeSettings leaves nothing committed and no project entry added.